The show has no application icon for desktops. I want one picture rendered at each icon-theme size from 256 down to 16 pixels, and every size should show the same picture. The small sizes must stay smooth, without jagged or dropped detail. The transparent area outside the rounded tile must not leave a dark fringe along its edge. Without this, the program shows up in menus with a generic icon.

The only resampling in the image code today is `crop`, which is nearest-neighbour. Shrinking the 256-pixel icon that way to 24 or 16 would drop most source pixels, so stars, sun stripes and the letter's outline would break up. I'm adding `shrunk(img, w, h)`, which box-filters instead. Each source pixel contributes to every target pixel it overlaps. The weight comes from a small `overlap` helper: it measures the fraction of the target cell covered, with the source cell's span mapped into target units. The target range per source row runs from `y*h/img.h` to `(y+1)*h/img.h` inclusive, capped below `h`. A cell that only touches that boundary gets zero overlap, so the inclusive bound does no harm.

The weights are also multiplied by the source alpha. Colour is averaged over the accumulated alpha, and alpha itself is the summed coverage passed through `clamp01`. This keeps the probably-black transparent pixels outside the tile from darkening its rim. A pixel that ends up fully transparent gets a default `Colour{}`. The function is meant only for shrinking (w and h at most the source size), and the header comment should say so.

Tests should pin down four cases. An opaque uniform image keeps its colour and alpha 1 at non-integer ratios such as 256 to 24. A 2x reduction equals the plain four-pixel mean. Opaque pixels next to transparent ones keep their colour. Partial coverage gives fractional alpha.